The tax rate in Preferences does not reliably reopen as it was stored. A very small rate such as 0.00001, or a large one such as 123456789.25, should show as plain digits that the field's own check accepts, and saving the form again, even twice, should leave the stored rate exactly as it was.

The Preferences form probably turns the stored rate into text with a default short number format. That format switches to exponent form for very small values and cuts large ones to a few significant digits. So 0.00001 likely reopens as something like "1e-05", which the rate field's check may refuse on Save. And 123456789.25 would lose digits, so each save quietly changes the stored rate. The fix belongs where the form fills TaxRateText: it should write fixed-point digits with enough precision to round-trip the double, then trim trailing zeros. Ordinary rates like 12.5 and 9 must still show as "12.5" and "9"; the authority test expects "9".

The test saves each rate directly, opens and saves the form twice, and checks each time that the field shows the exact expected text. It then checks that two "Preferences saved" messages appeared and that the loaded rate equals the original double exactly.